The voice page in the settings dialog lists the installed voices in whatever order the synthesiser reports them, and it opens with nothing selected. This happens even when a voice is already stored or the Mandarin default is in use. A user scrolling through dozens of eSpeak voices cannot find the Chinese ones, and cannot tell which voice is in effect. Chinese voices should come first, with Mandarin ahead of the others. The current voice should be preselected and ready for the reading test. A line should say what the default voice is, or that no Mandarin voice is installed. Pressing OK without changing anything must leave the stored setting untouched.

Today VoicePage::Show fills state_.items straight from voice_.ListVoices() and leaves selected at -1. SelectItem switches the SettingsVoice at once. Confirm writes the selected name, and writes nothing when nothing is selected. The tests pin this down: the items equal the raw voice list, the selection is -1 every time the page is shown, and after a cancel the voice stays on whatever was last clicked, even though the stored name is still "English". So the page never shows what is actually in use, and after a cancel the live voice and the stored one can disagree.

For the ordering, I plan to put the logic in a free function that takes the names and the Mandarin voice name, so it can be tested apart from the page. It ranks each name: Mandarin first (exact match with voice_.MandarinVoice(), or "mandarin" appearing in the lowercased name), then other Chinese voices ("chinese", "cantonese", or the Chinese words for Chinese, Mandarin and Cantonese), then everything else. A stable_sort on that rank keeps the synthesiser's order inside each group. That answers the example of Afrikaans, English, Cantonese, Mandarin becoming Mandarin, Cantonese, Afrikaans, English, and Hakka Chinese rising above English. A full alphabetical sort would scatter the Chinese voices and throw away the synthesiser's own ordering, so I'm not doing that.

For the selection, Show should look up the stored name. If nothing is stored, it uses the Mandarin voice. If that name is in the list, Show selects it and makes it the SettingsVoice's current voice, so the reading test speaks with it. If the stored voice isn't installed, or there is no Mandarin voice at all, selected stays -1 and the voice is set to "default". This also repairs the cancel case: showing the page again resets the live voice to the stored one. I'll remember the preselected index, reset to -1 at the top of Show. Confirm then writes only when the selection differs from that index. Without this, pressing OK on a preselected Mandarin default would pin the setting to a concrete name and lose "default". The test checks that the stored value stays "(unset)" after OK.

The new defaultNote field carries the line under the list: "本机的默认语音库：" plus the Mandarin name, or "本机没有普通话语音库，请安装 espeak-ng-data。" when MandarinVoice() is empty. It is set before the list is built. The case where no voice is installed at all keeps its single "没有找到可用的语音库！" item with the controls disabled. The header comments on Show and Confirm need rewriting to match. The dialog code that shows the page will need a static text for the note and will have to apply the initial selection to the list box. That still needs a look.

The tests should cover the ordering with a mixed list. They should check the selected index and voice.current for both the Mandarin and the no-Mandarin case, and the note text in each. They should confirm that OK on the preselected default writes nothing. For a stored "English": it is preselected at index 2 in the reordered list, a change then cancel restores "English" as the live voice, OK without a change keeps "English", and choosing index 0 stores "Chinese (Mandarin)".

One edge case is a voice whose name merely contains "mandarin" but isn't the synthesiser's Mandarin voice. It still ranks first, which seems right. Another is the same name appearing twice. The lookup would pick the first match, which is harmless.